Laying out story text costs real time, but the message layout's walk over the text is not charged to the frame's work account. A megabyte-sized message can be read to its end without the frame's work ever reflecting it. Each unit read should be counted as the walk proceeds.

Today ProcessNextChar places one character and returns, and nothing in it reports work. Some of its inner scans read more than one unit per call: the ruby base-width loop walks to the separator, and SeparatorFollows scans ahead for m_RubySeparator. A huge message therefore does a lot of reading that the frame never accounts for. I plan to move the body into a private Step and have ProcessNextChar charge the units Step advanced, at least one, times kGxWorkPerLaidOutUnit. The lookahead scans charge the units they read, through a private Charge. Calling GxChargeFrameWork once per character would cost more than the work itself. So Charge adds to m_Uncharged and only charges once that reaches 64 Ki. The remainder carries over to this layout's next walk.

FitsRegion copies the layout into a probe, so the probe must zero its copy of m_Uncharged. Otherwise the probe would charge work the real layout still holds. The text walk is charged to the frame but not against the statement's bound. The text bound already covers it, and charging the bound as well would push a line that sits at the text bound past the statement bound. The test on a megabytes-long message should check that flushing it raises GxGetWork by at least the size times kGxWorkPerLaidOutUnit, less one batch.